In the plain text area, input method composition misbehaves around hidden pieces and paragraph boundaries. When a preedit replaces a selection, the composing text can appear inside a piece that the removal emptied and that is not shown, and the caret then leaves that piece, so the preedit seems to vanish or sit in the wrong place. When a commit inserts a break, or pieces are joined or split, stale preedit text can stay on a paragraph other than the caret's. Word moves and drawing then read phantom text. The preedit should appear only at the caret's paragraph.

Today inputMethodEvent computes `from` from the selection start plus the replacement start. It calls startPlainly when a commit is inserted, hands the event to QPlainTextEdit::inputMethodEvent, then records the insertion with keepInserted. Qt does two things I have to work around. First, when a preedit arrives over a selection, it removes the selection in an undo step of its own and shows the preedit at the caret. That caret can be inside a piece the removal emptied and that is not shown, and my code moves the caret out of it once the event is done, which strands the preedit. Second, Qt sets the preedit area only on the caret's block. When a commit's break carries the caret to a new paragraph, or my mending joins or splits pieces, the paragraph that showed the preedit keeps its preeditAreaText.

For the first problem, I handle the case of an editable area with a selection, a non-empty preedit, no commit, and no replacement beforehand. I remove the selected text myself, then mendBreaks and leaveHiddenPiece with m_events rolled back to 0 so the caret is already in a visible place before Qt shows the preedit. This is simpler than trying to relocate the preedit afterwards.

For the second problem, I note the caret's block number and selection start before Qt acts. Afterwards I mend and leave hidden pieces again, then walk blocks from the lowest of that number, `from`, the caret and the start, up to the block of the later of caret and start. I clear setPreeditArea on every block except the caret's, and I keep the caret's only while the preedit is non-empty. Tests should pin three cases. A preedit over a selection that empties a hidden piece should stay visible at the caret. A commit containing a break should leave no preedit on the earlier paragraph. An empty preedit should clear all of them.